When the data module opens at start-up and one of the table files holds a value that the calculated-field rules cannot process, the failure comes out as a bare technical message. Nothing says which data file is at fault. The clerk, and whoever maintains the data, then cannot tell which file to check or restore. Start-up should report a calculation failure while opening as a database error that names the offending file, in the clerk's language. After start-up, calculation behaviour should stay unchanged.

In the Tmodul constructor I open Tortu, Tsimpan1, Query1, Tpinjam, Query2 and Tanggota1 in that order. Each dataset may carry an onCalcFields callback, such as loanFeeAndTotal, which does money arithmetic on fields. If a stored value makes such a rule throw a plain std::exception, it escapes open() with only its what() text. Start-up probably reports whatever error text reaches it, but that text never names a file. A DatabaseError raised on purpose should pass through untouched, because it already carries its own meaning.

I will wrap each dataset's onCalcFields only for the span of the opening. The wrapper is a small RAII guard: it saves the existing callback and installs a lambda. The lambda rethrows DatabaseError as is and turns any other std::exception into DatabaseError with dberr::InvalidValue. Its message names the file and appends the original what() in parentheses. The destructor restores every saved callback, so later recalculations behave exactly as before, even when opening throws. Putting a try/catch inside each rule would spread the file knowledge everywhere, and a try around open() would lose which dataset failed. The guard keeps this local to the constructor. Datasets without a callback are recorded but left alone. The queries have no table name of their own, so Query1 is labelled with Tpinjam's name and Query2 with Tsimpan1's, since those are the files they read. The guard must be non-copyable so that restoring cannot happen twice.

A test should open a module against a file containing a bad value. It should check that the error is a DatabaseError with InvalidValue whose message names that file. It should also check that, after construction, each onCalcFields is the original unwrapped callback again.